The scaling benchmark times the import of a large collection and a package. It reports wall time, CPU time and peak memory for each size. It never times a Tellico import. A Tellico file is a ZIP that holds an XML document, so a big one could be slow or use a lot of memory, and nothing would show it. For each size the benchmark already runs, it should also import the same number of coins from a Tellico file. It should report time, CPU and peak memory as it does for the other runs, and fail if the import exits non-zero.

Today main loops over coin counts. For each count it writes a collection with writeCollection and imports it into an empty folder prepared by makeCollection. It runs the importer through ::run and prints seconds, CPU seconds and peak memory. It compares the full-size peak against the one from a tenth of the size. The package round-trip comes next. Tellico is an import source that this benchmark never touches. I expect its importer to read the XML as a stream, and with no measurement a regression that loads the whole document into memory would go unnoticed.

I want a helper that builds a Tellico file of n coins. It should reuse the test helpers tellicoXml, TellicoEntry and writeZip rather than hand-writing XML. Each entry gets realistic fields: title, denomination, a year cycling over 220 values, country, pur_price and a short comment, so the XML size grows roughly linearly with n. The helper returns the XML byte count so the output can give the size in MB next to the timing. That makes the memory figure meaningful. A peak well below the XML size points to streaming, and a peak near or above it suggests the document is being held in memory. I call tellicoXml with no images and false for its last argument. I still need to check what that flag means, but the file should carry entries only.

Inside the loop, after the collection run, I write coins-n.tc and create a fresh tellico-n collection. I run "--import" on them and print the result. I clear ok on a non-zero status, the same way the other runs are treated, and then remove both the folder and the .tc file so disk use stays bounded at large n. The helpers have to be reachable from this file. That probably means including the shared test-helper header and linking the target against it, which still needs a look.